When a service answer comes back for a file being sent, it is parsed twice. The envelope's response processing reads the XML once, and then the send pass reads it again to decide where the file goes. The send pass should reuse what the envelope already read, so each answer is parsed only once, and the decision it reaches should not change.

Today `proceso_respuesta` checks the answer's nesting depth, parses it and finds `Docs`. When `Docs` is missing it reads `ErrorCode` and `ErrorMessage` from the root, only to show an error, and then drops them. Afterwards `TPasadaEnvio::DestinoDeRespuesta` calls `Clasifico_Respuesta` on the same text, which parses it again. I'll have `proceso_respuesta` keep what it read in a small record on the envelope: whether the answer was read as XML, whether it held `Docs`, and its `ErrorCode` and `ErrorMessage`. The error message then uses the stored values. `DestinoDeRespuesta` can turn that record into the same `TRespuesta` that `Clasifico_Respuesta` would give: Docs means Documentos, a nonzero code means Rechazo, otherwise SinDocumentos, with the message taken only when there are no Docs.

The risk is stale data. I reset the record to empty at the top of `proceso_respuesta`, before the early return for no connection and before any throw. `Leida` turns true only after the XML has parsed. If the record is empty, the caller falls back to parsing the text itself. Only the txt path passes `leidaPorSobre`, because other callers probably never went through the envelope. A test should check that the classification from the record matches `Clasifico_Respuesta` for answers with Docs, answers with a nonzero code and answers with neither. It should also check the fallback path when the answer was not read.